When the expression parser reads a number literal too large or too small for a double, it guesses the result from the literal's decimal exponent: infinity if the leading digit sits above the units place, otherwise zero. That guess is wrong near the edges of the range. A literal such as 4.9e-324 names the smallest subnormal double, but it can come back as 0. Literals on a rounding boundary are likewise not rounded the way the C library rounds them. Out-of-range literals should get the same value strtod gives, whatever the number of digits, and should not depend on the locale.

Today TextToDouble runs std::from_chars over the whole text. When the result is result_out_of_range and the whole text was consumed, it hands the digits to DecimalMagnitude. That function works out the decimal exponent of the leading digit, with the exponent clamped at 100000, and the value becomes plus or minus infinity if the exponent is positive and plus or minus zero otherwise. The trouble is that from_chars can report out of range for inputs that still have a proper double result. The likely case is the subnormal range, where strtod returns the nearest tiny double rather than 0. A magnitude test can't see that, and it can't round a literal that sits right at the limit either. So the answer is sometimes zero where strtod would give a real value.

I'd rather not improve the heuristic, because any version of it repeats work the C library already does correctly. Instead, on out of range I'll pass the text to CStrToD. That is the locale-independent strtod wrapper the formatting and StrToFloat code already use, so the decimal point never comes from the locale. It rounds the whole text to infinity, to 0, or to the nearest tiny double, and it handles the sign itself, which removes the manual handling of a leading minus. I'll move the end check first: if from_chars stopped before the end, the result is still not-a-number. Any other error code also stays not-a-number, and a clean parse returns the value from_chars produced. With the helper gone, the algorithm include can go too.

A test should pin down 4.9e-324 and a literal slightly smaller than it, both of which should give denorm_min rather than 0. It should check that -1e-400 gives negative zero and that 1e400 and -1e400 give infinities of the right sign. A literal with trailing junk, or with an exponent far too long, should still give not-a-number.